OpcodeTable exposes its entry count through a lowercase size() accessor, which breaks the PascalCase naming its other members use, such as Game(), Find(), Set() and Description(). The count should be read the same way as the rest of the class, and every test and fuzz harness that reads it should keep compiling and checking the same things.

OpcodeTable's public accessors are named Game, Find, Set and Description, but the count of entries is size(), a single lowercase outlier that returns entries_.size(). Renaming it to Size() lines it up with the class and with the loaded script's Size(), and the window probe accessors in the UI tests are being brought to PascalCase the same way. I am renaming rather than adding Size() beside a kept size(): two names for one thing would leave the inconsistency in place. Nothing outside the project should depend on this method, but I still need to grep for .size() on OpcodeTable values to be sure.

Every caller has to move with it. In this JSON parser test that means the check that the parsed table has kOpcodeTableSize entries and the loop that collects known opcodes. The INI tests' KnownOpcodes helper and both fuzz harnesses change likewise. Behaviour stays the same, so the tests should still assert the same counts and the same known-opcode lists. A clean build is the real check.